The program's equality searches on a converted catalogue, such as "where autore='NICCOLÒ MACHIAVELLI'", miss rows whose accented letters differ only in case. The old engine matched these regardless of case, so users find fewer books than before. Such searches should match letters the way the old engine did, accented and unaccented alike, so that results agree with what users are used to.

Right now Recordset::open prepares m_source exactly as written and hands it to sqlite3_prepare_v2. The comparison then relies on the file's collation, and that collation does not apply the old engine's case rule to letters beyond plain ASCII. So 'è PRIMAVERA' does not find "È primavera". I don't want to rewrite the collation itself. The window's exact searches are the case the user notices, so I'll recognise those with parseExactSearch. When one matches, I'll run the SQL that planExactSearch produces, bound with its values, and leave every other source as it is. Binding with SQLITE_STATIC is fine because the BoundSearch lives in the optional for the whole of open(). Failed binds go through engineError like prepare errors. The single-statement check and its refusal message still quote m_source, so the user sees their own text. That check runs on the tail of whatever SQL was prepared, so the planned SQL must itself be exactly one statement.

Planning asks caseVariants for each letter, and today that function scans the whole two-byte range on every call. It needs a table built once. Any code point not found in the table should fall back to the letter itself. A test should add a row with accented capitals and check that searches on author, title and genre each return that row, and only that row. The plain select should now count three rows.